The row-memory benchmark builds a sorted grid by inserting every row into its sorted place one at a time. At large row counts this makes setup very slow, even though only the final heap size matters. The benchmark should reach the same sorted grid quickly. Its comment should also say exactly which allocations the per-row figure includes.

Today BM_RowBytes sets the owner's sort order with SortByQuantityThenName and calls rows.Resort() before adding anything. Each later Add then has to place its row in sorted position. For large counts that insertion work, not allocation, dominates the time inside the measured loop. Timing is not the point of this benchmark, since it reports bytesPerRow, but slow setup limits which counts I can run. I will add all records with GRID_LAST, so they are appended. Then I set the sort on the owner and call Resort once, still inside the scope that holds rows and before reading mallinfo2 the second time. That way the sort's own allocations and the final capacity of the vectors are counted.

The catch is the claim that memory stays the same. Appending and then sorting may leave different spare capacity in the children array or the visible sequence than sorted inserts would. I should compare bytesPerRow at a few counts against the old setup. I also want to update the comment. It should say the figure is what the C library reports as bytes in use, and that it includes the dispatcher's subscription in the object's sink list and the vectors' spare capacity. The data objects are still excluded.